When a close arrives from outside while another window is active, a question can end up owned by whichever window happens to be active instead of the window that is asking. Code needs a way to name the owning window of its questions. Tests with the scripted dialogs cannot yet check which window owned each question, so this cannot be pinned down.

At the moment the scripted dialogs record each question as "<kind>: <question>" in Asked(), plus failures and pending expectations. Nothing records which window the question would belong to. The real owner comes from the dialog code: it used to be the thread's active window, else the application window. Now a scope can name the owner, and ChosenDialogOwner() reports the scope's window or the active one. I want the scripted double to capture ChosenDialogOwner() in Next(), next to asked_, so that owners_ lines up index for index with Asked(). I don't want to fake or re-derive the owner inside the double, because then a test would not catch a drift from what the real dialogs use.

ChosenDialogOwner() can return nullptr when no window is active, and I record that as it is. The application-window fallback stays in DialogOwner(). Unexpected questions are recorded as well, since Next() pushes before it checks expected_. The test should ask from an active dialog, then inside a scope naming the main form, then again after the scope ends. The owners should be dialog, main, dialog, which shows that the scope takes over and that the previous owner comes back when it ends.